The library's log lines say what happened but not where. The body text repeats the operation name inconsistently, and some bodies such as "SetListener SetListener End" do not name the class at all. That makes it hard to follow a trace across the camera table, the device listener and the exported entry points. Each log line should say which code produced it. Member functions of internal classes should show the class and method, for example CCameraDS::OpenCamera. The library's exported calls should show just the export name, for example InitUSBCam. Logging must stay allocation-free and bounded.

Today a log call records a camera id and a message body. The test helpers can check the order and content of those bodies, but nothing records which function emitted them. The cleanest source for that is the compiler's pretty function string, which is available at every call site. It carries the return type, the namespace, the class, the method name and the full parameter list. So I need a small formatter, which I'll call uvccam::log::functionName, that takes that string and a caller-owned buffer and writes the short name into it. A fixed char buffer keeps it allocation-free. It returns the buffer so it can be used inline.

The parsing has traps. The name ends at the parenthesis that opens the parameter list, not at the last '(' in the string. When a parameter is a function pointer, as with SetCB taking void (*)(int, ...), the last '(' appears inside the parameters. I'll find the opening parenthesis of the parameter list by scanning from the end and matching parentheses backward. The start of the name is after the last space before that point, and then the uvccam:: namespace is stripped. UsbCamLibrary is the exported surface, so for that class I drop the class qualifier and keep only the method, giving OpenUSBCam and UinitUSBCam. The other classes keep Class::method. A free function like "void plain()" has no namespace or class and yields just "plain".

The buffer is bounded. A name longer than the room must be cut to capacity minus one and stay terminated. With a 96-byte buffer, a 200-character name gives 95 characters. I'll template on the array size so callers can't pass the wrong length.

The logging macro and the log capture helper need to change too. The macro computes the function name at the call site and passes it along. The capture needs a variant, takeLogLinesWithFunction, that prefixes each line with "name/". Those live in other files that I still need to update. The test should pin the parsing on real signatures, including the function-pointer case, the free function and the truncation. It should also run InitUSBCam and RegisterUSBStreamCallBack through the rig and check the ordered prefixed lines, so that exports, internal classes and listener calls each show the right name.